Turning on debug mode can break the program. If the log can't be created at start (for example, the app-data folder is missing), starting debug mode throws. If the log file later can't be opened or written, every call that writes an entry throws. This happens on whatever thread is logging, often inside that caller's own failure handling. The debug log should only be a witness. When it can't be made or written, its entries should simply be lost and everything else should carry on. Once the file is writable again, entries should resume.

Right now StartDebugMode, holding DebugLock, opens the log for truncation and throws a runtime_error if that fails. WriteDebug reopens the file for appending on every entry. It throws if the open fails, and throws again if fewer bytes are written than expected. Callers log from many threads, sometimes from inside their own catch blocks, so a missing folder or a log path turned into a directory becomes an exception in a decoder or worker that has nothing to do with logging. The current test even pins the throw ("AMissingFolderFailsTheStartButNotTheWriter").

I could ask every caller to wrap its logging in a try block. That spreads the problem everywhere, and callers could still forget. I'd rather make both functions noexcept and handle failure inside them. If the open fails, StartDebugMode returns without setting DebugStream, so later writes see no stream and do nothing. WriteDebug returns quietly when the append open fails and ignores a short write. Each body is wrapped in a catch-all, so allocation or string errors can't escape either. I keep the lock_guard inside the try so the mutex is always released. I also leave DebugStream alone when an open fails, which means a later entry retries once the path is a plain file again.

The test needs to check several things. A missing folder makes start and write both not throw, and no log file appears. After a normal start, replacing the file with a directory makes writes from the main thread and from three others all not throw, counted with an atomic. Restoring a plain file makes a later entry appear in the log. A decode test with an unwritable log probably belongs alongside this, confirming the work itself is unaffected.